In headless runs, input can only be queued in advance or against frame numbers. When the program blocks waiting for events, as a paused or minimised window does, nothing can ever arrive, and the wait just advances the clock. A recorded run needs a way to supply input at exactly those moments, the way a person would at a window that shows no new frame.

Today PlatWaitEvent calls CatchUp and, if the event queue is still empty, calls PlatSleep for the full ms. So a program that sits in a wait loop with no frames drawn never gets frame-timed input, and a replay stalls there. I want a callback that the runner installs. It is called only when the queue is empty after CatchUp, gets the wait's milliseconds, and runs before the clock moves. After it returns, CatchUp runs again so anything it queued at kHeadlessNow is picked up. Then the existing empty check decides whether to sleep, so a queued event ends the wait without advancing time.

The setter keeps a plain function pointer in gHeadlessInput, and nullptr means no hook. The reset should clear it, which probably happens if the reset reinitialises that struct, but that needs a look. The test should pin down several things. The hook is not called when an event is already pending. Without a queued event the clock still advances by ms. With one it stays put. After a reset the hook is gone.